The ribbon code, when a user switches between views, asks each view things our document and view classes cannot answer. It needs a view's type, which decides the contextual tabs it brings. It needs the tab the user last chose for that view and the tabs the view switched to before. It also needs the document's keywords. Without these, the new ribbon bar and the harness that drives it cannot be built or exercised. We want the document and view classes to carry this state, so the ribbon can bring back the right tab for each view.

Today the document class holds only its assembly document, error and 3D containers, and a few flags. CKVView has nothing beyond a default constructor and OnDraw. The ribbon-side code probably reads a document's keyword list and a view's type GUID, stored tab, and history of main-bar switches. None of these exist on our classes, so I add them as plain state beside what is there. That is a Properties struct owned by value on the document, reached through GetProperties() and exposing GetKeywordList(). On CKVView I add a type GUID, a stored tab GUID, and a MainBarSwitchHistory, each with simple accessors.

I keep the history as its own small class, not a bare vector on the view, because it has a rule a vector cannot express. A view may keep no history at all. In that case SetTopEvent returns false and records nothing. The keepsHistory_ flag defaults to true and SetKeepsHistory turns it off. Each entry pairs the tab GUID with the GUID of the context it served, because a tab chosen under one contextual set may not make sense under another. The entries live in a vector with the newest at the back. GetTopEvent reads back() and has no guard, so callers must check HasTopEvent first. A null GUID for the stored tab means "none", and value-initialising the GUIDs gives exactly that by default.

SetTopEvent is declared but not defined inline, so its definition still has to be written in the matching source file. Tests should pin down several things. A fresh view has a null type and stored tab and an empty history. SetTopEvent appends and becomes the top event, and the event count grows. After SetKeepsHistory(false), SetTopEvent returns false and the count does not change. The keyword list returns what was put into it.